The command-line tool has no way to ask for a quicker transfer when uploading firmware or writing a factory image. Today it rejects --fast as an unknown option. Users want to pass --fast to the upload and factory commands. For every other command, --fast should still be refused, with a message saying that it only works with upload or factory.

Right now parseCliOptions knows options such as --port, --baud, --capture, --conversion-image, --yes and --home. Some of them are tied to one command: --baud is refused outside upload with "--baud goes with upload", and --conversion-image is refused outside factory. --fast is not known at all, so "ports --fast" fails with "unknown option --fast". I want a fast boolean on the options struct that starts false. The parser should set it when --fast appears with upload or factory. I will check it the same way the other command-tied options are checked, so the error reads "--fast goes with upload or factory". That is the same wording pattern as the existing errors. The other option would be to accept --fast everywhere and ignore it, but that hides mistakes when it is given to ports or convert.

Where fast gets used during the transfer is probably in other code, and that still needs a look. In the tests, the upload case without the flag should leave fast false. The factory case should mix --fast with --conversion-image, --yes and --home and still give no error. The refusal table should expect the new message for "ports --fast".